The command-line tools check a catalogue file themselves before loading it, with filesystem probes and a trial open. Those checks can disagree with what the loader actually manages, and they cannot report a failed read. Failures to open or read should come from the loader's own reason, so every tool reports the same thing and reports it truthfully.

Right now LoadCatalogue calls RequireReadableFile first. That helper runs std::filesystem status checks, then fopen/fclose, and throws UsageError for "no such file", "not a regular file" or an strerror message. Only after that does it set FilePath and run Execute. chiphelp does its own is_regular_file test, and afterwards guesses at failure from ChipLoaded being false and ChipSequence being empty. These probes duplicate the loader's work and can still miss a read error that happens midway. The catalogue now seems to expose FileError, so I'll run the loader and throw UsageError with that text whenever it is non-empty. LoadCatalogue has to take the Catalogue as well, because the loader doesn't hand its catalogue back through anything this helper uses.

The header declaration and comment need the same change. So do the info, dump and list callers, which should pass cat. In dump, the callbacks are registered before the load, so the StreamOffset report should stay where it is. RunHelp drops its RequireReadableFile call and relies on the error from WinHelpFile::Open. Then RequireReadableFile and its includes can go. Tests should check three things: a missing path, a directory, and a truncated file each give UsageError carrying the loader's message, and a valid file loads as before.